Several source and test files have lines wider than the project's 100-column limit. Examples include the mouse-event helper and some drop-event expectations in the Qt tree tests, plus long calls and string literals in the Enigma2, bouquet-format and poll-throttle code. Other lines are packed in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs only show real changes.

Some of its lines are too long, though. The `Mouse` helper builds its `QMouseEvent` on one line that runs past 100 columns. Two drop tests do the same with a single `EXPECT_TRUE(SameEvent(...))` call, one through `gui::WaitEvent()` and one through `gui::PollEvent()`. The `kBouquets` table and the `steps` table in `InsertsAnywhereKeepFlatOrderAndLevelParentage` are hand-packed several nodes per line. The same holds for the first `ExpectTree` call in `RemovalsKeepTheRestInOrder`. None of that matches what the formatter emits, so any formatting pass rewrites these regions.

The cause is plain drift: the code was written without the formatter applied. I fix it by taking the formatter's output as it stands rather than choosing a hand layout. A hand layout would just be rewritten on the next run. For `kBouquets` this means one node per line. The list ends with a trailing comma, which probably leads the formatter to break it one element per line. For the `steps` entries it likewise means the description, the index, the inserted node and each expected node on lines of their own. That makes the tables much taller. It also makes each expected tree easy to read against the comment about services moving to a new bouquet.

The same treatment applies to the related files. In the Enigma2 folder tests, the `Write` and `RecordsOf` helpers, the `ServiceKey` initializer and the item comparison loop get wrapped. In the source that builds the import folder, `TransponderKey`, its callers, the condition in `CombinedBouquets` and the one-line `ImportSettingsFolder` get wrapped. Two `SameEvent` expectations in the poll-throttle test and the `running` lambda there are wrapped too.

Two spots need care because wrapping could in principle change meaning. In the bouquet format test, the expected file content is a long string literal. The formatter splits "Service Name" and "19.2E Astra" across adjacent literals. Adjacent literals concatenate, so the expected bytes, tabs and CR/LF endings stay exactly the same. In the `ASSERT_EQ(f.Bouquets.size(), 35u)` line, the trailing comment about 32 TV and 3 radio bouquets ends up after the wrapped argument. That is only cosmetic, and the asserted count stays 35. Everywhere else the change is pure whitespace and line breaks. The identifiers, arguments and order of table entries must stay identical, and I will check that each reflowed table keeps every node in place.

I am not touching logic, names or the `ExpectTree` call that already fits on one line. I am also not reordering includes or changing any other style setting. That keeps the change easy to review as whitespace only. If the formatter would rewrite other files in the project too, those should probably go in alongside this so the tree is clean in one step. That still needs a look before I finish.

No new test is needed, because nothing observable changes. The existing suites are the check. The Qt tree insert and remove tests, the drop tests, the Enigma2 round-trip tests, the poll-throttle tests and the bouquet file format test should all pass exactly as before. The bouquet format test matters most, since it would catch any accidental change to the split string literal. A dry run of the formatter afterwards should report nothing left to change in these files.